A Run value whose command line names its program only by a bare name that is found nowhere, such as "qd-nowhere -x", or whose path starts with an environment variable that isn't defined, cannot start. Today its row does not say so when it is read. It should be marked as having a missing target as soon as the value is loaded. Later checking should not overwrite that with a vaguer verdict. A registry value of a type that runs nothing, such as a REG_DWORD, should still load and show no program and no arguments.

Today SplitCommandLine reads a Run line the way CreateProcess would. It returns the program and its arguments and reports whether the program was found. A ShortcutItem is filled from the value by LoadValue, and its states come later, in CheckShortcutStates, which asks the checker once about the item's target. The checker only sees a path. For a bare name like "qd-nowhere", or for "%QD_UNDEFINED_VAR%\x.exe" left unexpanded, that path is not something it can judge properly. It knows nothing of the search that has already failed. It may end up calling the target unverifiable or something else that isn't the plain truth, which is that the line can't start.

The split is the only point that knows the search came up empty for a name with no folder, so I want the item to record that itself. LoadValue should set kStateTargetMissing for a Run value whose program is a bare name found nowhere, or one that still carries an undefined variable. I could try teaching the checker to spot bare names instead, but it would have to redo the search that the split has already done. CheckShortcutStates then has to leave such an item alone and only ask the checker when kStateTargetMissing isn't already set. The comment there needs to say why: on a share the target would otherwise also come back as "unverifiable".

The limits matter. A full path that doesn't exist, such as C:\qdtest\gone\tool, a UNC path on a host that isn't there, and a missing file on R: all still return false from the split. They must not get the state at load, because for them the checker is the right judge, for example to tell an unreachable share from a missing file. So the rule at load covers only names with no folder and unresolved variables, not every failed split.

For the tests, I'll give each command-line row an expected states value that defaults to 0. That way every existing row also asserts that nothing is set at load, and the two new rows expect kStateTargetMissing. Each row builds a ShortcutItem through LoadValue with kSourceUserRun and compares GetStates, which needs the shortcut_state header. The comment over the test should say it now covers what the row says before any probe.

Separately, the startup source table gets a REG_DWORD row, "number", expected to read as "(none)|(none)" just like the binary one. A value that isn't a string type should load without a program or arguments and without tripping anything. This matches the end-to-end check elsewhere, where a DWORD default value lists as unreadable and can still be deleted.